The book-list tests have grown long and repetitive. Several cases set up the same plan, check the same headers and counts in separate tests, and assert things that other tests already cover, such as the list of library classes, the name of a known book, and intermediate states of the not-yet-studied list. The pure window arithmetic also has its own test, even though the window queries exercise it end to end. I want the suite trimmed to the behaviour that matters, with fewer and denser tests, so it stays quick to read and keeps catching real regressions.

Right now the fixture has a LibraryClassesBooksAndHeaders test and a CountsFollowThePlan test that partly cover the same ground. Both plan "apple", and both check headers or counts for book 101 and the whole library. The first test also asserts the library ID list, the empty books list for class 9, checkBooksID(201) and the name of book 201. Those are plain lookups that the later list tests already depend on, so if they broke, other tests would fail anyway. I'll merge the two into one test. It keeps the negative cases (555 is not a book, and its name is empty), plans both "apple" and "run", and then checks everything that the plan should move.

Once both words are planned, the whole-library header has to read "(2/6)", not "(1/6)". The mnemonic row is subtler. The insert into excellent_mnemonic decides what "(1/2)" means, so I'll pick word IDs where, probably, exactly one of the two is a planned word. I still need to confirm that against the fixture's word IDs before I rely on it. The separate getAllWordsNum and getStudyWordNum assertions for the whole library become redundant with the "(2/6)" header. I'll keep getNoneWordNum for the library, which should be 4, and the delete_StudyWord("apple") step, which shows that counts and list order for 101 recover. The empty GetStudyWords check after the delete goes.

In WholeListsInBothOrders, I'll write the three identical plan calls as one loop. For the "untested first" ordering, checking only the head of the flagged list is enough, because the first element is what the flag is meant to change. I'll also reword the comment, since it says the flag "changes nothing" while the flag does change getWordsFromBook. The GetNoneWords checks go down to the final state. I'll add "ant" and then place "run", "good" and "ant" in one call. That still shows "good", an already-planned word, staying out of the list, and it still shows both orders ("apple", "cafe", "run", "ant" against "ant", "apple", "cafe", "run"). The "abandon" placement, which has no headword, is a separate edge case, and dropping it means the no-op path loses direct coverage. I'll accept that here.

WindowBounds tests CallDB::windowOf directly, including clamping below zero. I'd rather pin the observable behaviour. WindowsOfTheWholeLibrary already checks that a window at position -3 going up returns zero rows. I'll add a note there on why that matters: a negative count must never become a SQL "limit -n", which would return every row instead of none. The down-from-negative case that windowOf handled will no longer have a direct test, so I'll look at whether the window tests reach it.

The related test files are being trimmed in the same spirit. The per-day answer counts move into the three-day summary test as one getReViewWordsFromDay(2) check, which expects {2, 0}, instead of having their own test. Redundant GetWordData type checks go as well.

What has to stay pinned down: headers and counts track the plan; deletion restores the not-studied count; untested words come first whatever the flag; placement orders the not-studied list; and negative windows going up return empty, not the whole library.